In the breakout game, every level adds one more row of bricks with no upper limit. At high levels the brick rows grow down into the area where the ball is served and the paddle moves, and the game stops being playable. The number of rows should stop growing at a level that keeps bricks well clear of that area.

Right now Game::startLevel sets rows equal to level. It then lays out BRICKS_PER_ROW bricks for each row, starting at FIRST_BRICK_ROW, with colours taken in turn from BRICK_SPRITES. Because nothing bounds level, the brick field keeps growing downward without end. Sooner or later it reaches the serve position and the paddle. I could track the paddle's actual row and compute the limit from the playfield geometry. A fixed cap is simpler, though, and I can reason about it directly. So I'll add a constant of 8 rows and set rows to the smaller of level and that constant, which means including <algorithm> for std::min.

Levels up to 8 behave exactly as they do now. Every level after that reuses the 8-row layout. The colour cycling is unaffected, since it depends on the row index, and that index now stops at 7. I still need to confirm that the bottom brick row, FIRST_BRICK_ROW + 7, really sits above the serve point and the paddle. A test should check that level 8 and level 20 each produce 8 × BRICKS_PER_ROW bricks, and that level 3 produces 3 rows.